While a poll has the window input-locked, typed keys are held and replayed once the lock lifts, but several other ways of getting input in are not handled the same way. A character committed by an input method probably lands before the held letters around it. A drag that entered before the lock can still drop its text. A context menu opened before the lock can still paste. Held keys are replayed even after the operator went to another window or answered a modal box, and a button pressed with Space can stay down. After the lock, the duty box must hold exactly what the operator meant, and no button may stay pressed.

The lock holds key presses and releases while it is on and swallows mouse, touch and tablet presses. When it lifts, it removes its application event filter right away and queues the replay of the held keys. Any event type the filter does not name goes straight through. That covers input method commits, drag-enter, drag-move and drop. Popups the window already had open stay open and keep working. Nothing notices when the window loses activation while keys are held, so the whole held list is replayed no matter where the operator's attention went.

Each scenario follows from that. A composed "é" reaches the line edit at once, while the "a" before it and the "b" after it wait. The text ends up in the wrong order, not "10aéb". A drop onto the duty box is accepted during the lock. A right-click menu opened before the lock can still deliver Paste. In the leave, Space and modal-box cases, the press is held but the release (or the meaning of the keystroke) goes elsewhere. The replay then types a stray "5" or presses cmd0P with no release ever coming.

In the lock itself, input method events join the held queue so that order survives. Drag-enter and drag-move are swallowed. A drop is refused, and a synthetic drag-leave is sent first so the line edit stops showing its drop indicator, as if the drop had landed outside. Popups belonging to the window are closed when the lock goes on. I find them by walking each active popup's parent chain up to the window, and stop at the first popup that is not ours or will not close. A window deactivation clears the held list. I could check at unlock whether the window is active, but that fails when the operator leaves and comes back before the lock ends. So the filter has to keep watching until the queued release has run, and only then remove itself. A small watch(bool) guard keeps install and remove balanced, and the destructor uses it too.

The test needs care in its setup. The drag must enter before the lock, at a point near the box's right edge, so the drop really has somewhere to go. The menu must be the real one, opened by a right-click before the lock. The paste step only clicks if the menu is still visible, so a closed menu simply yields "10". For Space, focus moves to cmd0P first. The key is released into the other window after activation has moved. For the modal box, the fixture needs real boxes: closing the form raises the exit box, a zero-delay timer answers it with Escape, and close() must return false. The scenarios that switch windows also reactivate the form before unlocking, which checks that activation coming back does not revive the dropped keys.

Beyond the lock code, the test file needs QClipboard, QMenu and QMimeData. The clipboard is set to "77" so that a paste that got through would be obvious. I should also check that the realBoxes switch on the fixture behaves as I expect.

The test is data-driven, one row per scenario. After unlocking, it processes events once so any held input is delivered. It then compares the duty box text against the expected value, "10aéb", "105" or plain "10". In every row it also checks that cmd0P is not left down.